A large batch today runs as one process from start to end. It cannot be split across the tasks of a scheduler's array job or across several machines. If several runs share one batch file, every one of them does every URL and writes the same result, image and failed-list files. I want `/shard` to choose a run's part of a batch; under an array job that part should come from the scheduler by itself. Each run should keep its own files and progress, and a bad shard should fail clearly. `/merge` should then combine the runs' CSV results, including retries, into one file.

Right now `RunBatch` reads the batch file, turns every line into a job with `SplitBatchLines`, and queues all of them. The thread count is the smaller of the threads setting and the line count, and never below one. `BatchProgress` gets the failed-list path straight from `FailedFileSwitch()`. The single-URL path does the same with its failed file. `VellocCmd_Main` does not check for `/url` until the pool and signals already exist. Nothing knows about a part of a batch. Two runs started on the same batch therefore do the same work and overwrite each other's output.

I'll settle the shard once, before any job runs, and keep it in `run.shard`. For a batch, `/shard` wins, and otherwise the scheduler's environment is used through `ChooseShard` and `ProcessEnvironment()`. A single URL takes a shard only from `/shard`, because there it only names the files of that one job. If neither a batch nor a URL is given, the shard is simply the default. I could ask users to cut the batch file themselves, but then array jobs would need per-task files, and rerunning a shard would depend on how someone cut them. Instead I pick jobs by their position `k` in the full, unfiltered line list, using `InShard`, and keep them in batch order. Every shard then reads the same file and gets a fixed set of lines. When the count is at most one, the whole list is returned as it is.

A shard that does not parse, or a `/shard` with no value, has to stop the run before anything starts. The error goes to the debug log and to stderr. Then I undo what has been set up so far (thread pool, configuration, engine, memory, debug) and return `kExitCodeUsageError`, which is 2. That keeps it apart from a job's 1 and from the 0 a scheduler reads as success.

Output names need the shard code as well. The failed list passes through `ExpandShardCode` in both the batch and single-URL paths. The worker applies the code to the CSV filename and to the image mask wherever a `%s` appears. Setting the mask resets the image type, so the worker reads the type first and sets it again afterwards. A mask too long for the engine is left alone rather than cut. Progress and summary lines get a "Shard 1/3" prefix through `ShardLabel`. The label is empty when `shard.source` is empty, so an unsharded run prints what it prints today. When a shard is active, I also log how many jobs it has out of the batch's total. A shard can end up with no jobs, and the `std::max(1, …)` still leaves one thread.

`/merge` needs no browser. I check for it right after the early exit that returns 0 and before the banner, run `RunMerge`, clean up, and return its code. The merge logic (`SplitCsvLine`, `MergeCsv`) is declared in the header. `CommandLineTokens` becomes public so the merge can read its arguments. Captured lines win over failed ones, and of a URL's failed lines the last one is kept. Captured lines that name different images count as different jobs.

Tests should cover the following. The shards of one batch together cover every line exactly once, each in batch order. A single shard returns the whole list. The label text is correct. A bad or empty `/shard` exits with 2 and a message on stderr. A single URL ignores the environment. The `%s` expansion works in the CSV name, the mask and the failed list, and the image type survives it. In a merge, captured lines beat failed ones, the last failed line is kept, different images stay separate, and quoted CSV fields with doubled quotes are read correctly. Other callers of the old progress signatures probably need a look.